The test helper for building sparse arrays only produces an all-zero m-by-n sparse double. Tests that need real stored nonzeros have no way to make one. I want the helper to build a sparse double holding chosen elements, with the all-zero case still available.

Today `sparse(m, n)` calls `mxHostCreateSparse(mxDOUBLE_CLASS, m, n, 1)`. That gives a real sparse array with room for one element but nothing stored, so it can't exercise code that walks `ir`/`jc`/`pr`. I plan to add an optional list of stored elements to the declaration, defaulting to empty so existing callers keep compiling. The array gets allocated with `mxCreateSparse(m, n, stored.size(), mxREAL)`. For each element I write the row index and value at position k, then set every `jc[j]` for j above the element's column, up to and including n, to k+1. That builds the cumulative column pointers without a separate counting pass. It relies on `jc` starting zeroed and on the input being in column order, as the header comment states. Duplicates and out-of-range rows or columns are not checked.

With no elements, nzmax is 0. Whether `mxCreateSparse` accepts that, or rounds it up, still needs a look. Tests should check that an empty list gives an all-zero `jc`, that a single element in the middle column sets `jc` correctly before and after that column, and that columns at the end with no elements repeat the final count.